Copying cells out of the grid only works for whole rows today. The only output available is the full document or a run of complete rows. A user who selects a rectangle of cells, such as two columns of three rows, cannot get just those cells as CSV text, for example for the clipboard. They should get exactly the selected cells. Each field should be quoted the same way the file writer quotes it, and every row should end in CR LF. Pasting that text back should give the same cells.

The writer currently has JoinCsv, which calls JoinCsvRows over all rows. JoinCsvRows walks data columns from 1 up to, but not including, the column count, and decides each cell's quoting inline. A field is quoted when a quote character is requested, when the cell starts with a quote, or when it contains the separator, CR or LF. Inside quotes every quote is doubled. A rectangular copy needs that same field encoding over an arbitrary column range. So I will move the encoding into a file-local helper, appendField, and call it from both JoinCsvRows and a new JoinCsvBlock. Copying the quoting loop into a second function would let the two drift apart. The spill hand-over check stays only in JoinCsvRows. A block is what the user selected, and the block join does no spilling. The block function takes half-open column and row ranges, the same convention as the row loop. It writes the separator only between its own cells and ends every row in CR LF.

The test should fix several points. The output must contain only the block's cells, not the cells to its left or right. A block touching the last data column must still include that column, which is why the 'z' case matters. A lone quote inside a field, as in d", stays unquoted. A field starting with a quote gets quoted with the quote doubled. Embedded separators and newlines get quoted, and an empty cell leaves nothing after its separator. Splitting the result with SplitCsvText must give back exactly the block's cells. On the model side, pasting a block probably needs its own write and clear operations that grow the grid when the block runs past its edges.